The soak test's resident-memory check is too weak to catch real leaks. The full model set is never checked unless a slack is passed by hand, and the small set gets 32 MB of slack, because picking used to leave driver memory behind on every round. Picking no longer grows memory that way. What remains is the driver's heap growing in steps during the first rounds and then staying flat. I want both sets checked by default, each with a warm-up long enough for that growth to settle and a slack tight enough that a genuine per-round leak fails the test.

Today `Options` defaults `warmup` to 10 for both sets. `main` picks the resident-memory slack as 32 MB for the small set and -1 for the full set, and -1 means no check unless `--slack-mb` is given. The header comment explains why. Mesa 22.3's llvmpipe keeps about 12 bytes per triangle of every display list replayed in selection mode, so picking after each load grew resident memory every round. The full set could not be bounded at all. Picking is moving to vertex arrays, so that per-round loss goes away. What is left is the driver's own heap. Over the full set it grows in equal steps of about 36 MB during the early rounds, seen up to round 21, and then stops. A warm-up of 10 rounds is too short for the full set, and the old slacks are wider than they need to be.

I could keep a single warm-up and just raise it. That would make every small-set run pay for 25 rounds it doesn't need. Instead I let `warmup` default to -1 as a "pick per set" sentinel and resolve it at the end of `parse`: 25 for the full set, 10 for the small set. Doing it after the argument loop means the result does not depend on whether the set-choosing flag comes before or after the others. `parse` then only needs `rounds >= 1`, since `warmup` is always filled in by then. The default slack becomes 8 MB for the small set and 48 MB for the full set. 48 MB is one more 36 MB step plus some margin, in case a step lands just after the warm-up. An explicit `--slack-mb` still overrides either default. The operator-new check with `cxxSlackKb` and the ASan skip stay as they are.

One side effect is that an explicit negative warm-up is no longer rejected. It now falls through to the per-set default, which is something to keep in mind.

The header comment has to be rewritten so it no longer says the full set is unchecked and states the new figures. It should also say why the warm-up differs per set. To confirm the change, the full set should run past round 25 and pass at 48 MB, and the small set should pass at 8 MB after 10 rounds. A run that reintroduced display-list picking should fail both sets.